The launcher's screens receive a mutable LauncherApp and the app drives its own drawing, theme install and texture upload. Drawing should only read the app's state and record what to do. The frame's parts should be split so that tests can drive logic without GL.

Today LauncherApp::update runs the frame logic, calls draw_screens(*this) and applies the recorded action. The constructor can also install the theme and textures when asked through LookSetup. So draw_screens takes a non-const LauncherApp&, and the core class pulls in screen headers such as theme, textures and gl_texture. As a result, nothing stops a screen from mutating state while it draws. I want draw_screens to take a const LauncherApp&. The header and the settings panel then stop touching the app. They write into outcome.action instead. The main screen's action only overwrites that when it actually produced one, so at most one action is recorded per frame. The header comment should point at end_frame rather than apply.

The caller in run_launcher now installs the look once the GL context exists. It then sequences run_frame_logic, draw_screens and end_frame itself. end_frame applies the action and also asks for an immediate redraw, so the change shows at once instead of after the idle delay. Tests should pin down that behaviour. They should check that a header or panel action reaches end_frame, and that the main screen's empty result does not erase an earlier action.